The Linux and Windows whole-show tests each hold their own copy of the same long block of music checks. The block reads the disk driver's recording against vortiq.ogg, expects full volume through the show, and expects the fade to silence by 94 s. The copies can drift apart, and any fix to the timing logic has to be made twice. I want one shared check that both tests use, next to the music-matching support. It must behave exactly as the checks do now.

Both whole-show tests load the float stereo recording and work out its length from the sample count at 44.1 kHz. Each then asserts more than 20 s of music and loads a MusicReference for vortiq.ogg. Each checks every one-second stretch from 2 s until six seconds before the end for a gain near 1.0. Last come three checks counted back from the end: still full before 90 s, under 0.6 by 93 s, under 0.15 by 94 s. Times are counted back from the end because the disk driver can fall behind real time, which makes the recording shorter than the show. The two blocks match except for how the samples are read and where the music folder is.

I'll move this into heard_music as a free function that takes the samples and the music path. That file already owns MusicReference and locate, so the rule about the show's structure sits beside the matching it depends on. It needs gtest included there. The function is void because ASSERT_ macros return from the function they are in. A failed ASSERT then stops only the helper, not the calling test. That is acceptable here, since it is the last thing in the Linux test. In the Windows test, the picture checks after it still run, which is fine because they do not depend on the audio. I'll add the path to the loaded() failure message and use the file's existing rate constant instead of the literal 44100.

In the header, the comment should state the contract: what the recording is, and that times are taken back from its end. The tests stay in place and their thresholds do not change, so the caller comments can be cut down to two lines.